When a background processing job replaces the transcript of media that is open in the editor, any edit the user has typed but that hasn't been applied yet can be lost or overwritten. Before the job swaps in the new transcript, the editor's pending edit should be applied to the transcript, so no user work disappears.

Right now startUp calls installProcessingJob and throws away the ProcessingJob it returns. Nothing links the job to the editor. The EditorController can hold a pending rebuild, an edit it has not applied yet. If the job writes a new transcript for the media open in the editor while that rebuild is waiting, the editor's state and the stored transcript drift apart. I keep the returned job pointer and connect its transcriptAboutToBeReplaced signal. In the handler I look up AppModel::shared().editor(), and only if its mediaID() matches the media being replaced I call flushPendingRebuild(). Checking the media ID means replacing some other item's transcript leaves the open editor alone. I use the job itself as the connection context, so the lambda lives only as long as the job does.

I prefer this to having the job call into the editor directly, because the job stays unaware of the UI layer. That only works if the signal is emitted synchronously, before the replacement, so the flush really happens first. I still need to confirm this where the signal is emitted, and the connection type matters too. The project ID argument is ignored here, since the media ID alone identifies the editor's document. A test should check two things: a pending edit is flushed before the job replaces the open media's transcript, and no flush happens when a different media item is replaced.